The audio demo builds its test tone's WAV file by hand, writing every RIFF header field itself. The WAV module can read images but cannot write them, so anything that needs a WAV image has to repeat this fiddly header code. We want the module to produce a standard PCM WAV image from a format and sample bytes, and the demo to use it.

Today the demo's toneImage pushes "RIFF", the size fields, the "fmt " chunk and "data" through its own put16/put32 helpers, with hard-coded values like 36 + kFrames * 2 and a byte rate of kRate * 2. Those values only hold for mono 16-bit. The parser already understands PcmFormat, so I'll put the writer beside ParseWavImage and derive the header fields from PcmFormat: channels, sampleRate, bitsPerSample, BytesPerSecond() and BlockAlign(). Then the demo only builds little-endian samples and calls it. It needs <algorithm> for std::min with an initializer list, and the old helpers go away.

The writer emits a 16-byte fmt chunk with kFormatPcm, then the data. An odd data length gets a pad byte, as RIFF requires. The pad counts in the RIFF size but not in the data chunk size. The data length is cast to uint32, so anything above 4 GiB would wrap and is not handled. A test should round-trip MakeWavImage through ParseWavImage, check that format and data come back equal, and include an odd-length payload to pin down the padding and size fields.